The test hosts for pop-ups and for the list skin each carry their own copy of the same plumbing. Each registers its own window class with a window procedure that forwards messages to the paint manager stored in GWLP_USERDATA. Each also defines its own notification recorder, with the same entry fields and the same Count and Of helpers. These copies are identical apart from their names, so a fix made in one is easily missed in the other, and every new host copies them again. I want both hosts to use a single shared version of this plumbing and to behave exactly as they do now.

Right now the popup host and ListSkinWindow each define an anonymous-namespace Proc. It reads a CPaintManagerUI pointer from GWLP_USERDATA and lets HandleWindowMessage take the message; if the manager isn't set yet or doesn't handle it, it falls back to DefWindowProcW. Each also has a RegisterOnce that builds a WNDCLASSEXW with CS_DBLCLKS, the arrow cursor and the module handle, under the class name "ZvPopupHostWindow" or "ZvListSkinWindow". The constructors call it through a function-local static ATOM. The headers declare PopupNotifyLog and ListNotifyLog, which are field-for-field the same INotifyUI recorder, and their Count/Of bodies are repeated in both .cpp files.

I'll move all of this into a shared support header, HostWindowSupport.h, under a host_support namespace. It will have one NotifyLog type and one ManagedWindowClass() that registers a single class the first time it is called and returns the class name. CreateWindowExW can then take that name directly, which removes the static-ATOM lines from both constructors. I considered a thin shared base class for the hosts, but each host builds its window differently (different styles, optional WS_VISIBLE, sizes), so sharing only the class registration and the log type is the smaller change. With one class, Proc still has to tolerate a null GWLP_USERDATA, because messages such as WM_NCCREATE arrive before SetWindowLongPtrW runs. Registration must also stay idempotent across every host that uses it, and both points need keeping in the shared copy.

Both headers now include the support header and declare `host_support::NotifyLog log;`. Call sites that name PopupNotifyLog::Entry or ListNotifyLog::Entry probably exist in the tests and need a look. The implementation of the support functions also needs a build entry, which I still have to check. A test should confirm that both hosts still create a window, route input through the manager, and record notifications that Count and Of filter by type as before. It should also confirm that building two different hosts in one process works, because both now use the same class.